Several UI tests for the app's interface are flaky. After connecting to the cloud view, a late reload from the single-use sign-in can still arrive while a test is checking something, which spoils the error-page check in ServertexteBleibenText. The language-switch test clicks the select to open it, but the click opens a separate popup window that interferes with the key presses that follow. The cloud-renaming test moves on before the rename confirmation toast has appeared. These tests should pass reliably without relying on timing luck, so that CI failures mean real regressions.

The fixture's connect step already waits for the cloud web view to settle. It waits until `ruredGeladen` is set and `webkit_web_view_is_loading(app->rured())` is false, pauses 500ms, and then waits for that condition again. The condition is written out twice inline, and only the connect step can use it. In ServertexteBleibenText the test injects a `ruredFehler` event and then opens the rured tab to check the error text. If the cloud view is still finishing a load at that point, a late load can answer in place of the injected failure, and the check becomes a race.

I'll move the settle logic into a helper, `ruhig()`. It names the condition once as a lambda, waits for it, pauses 500ms, and waits again. The connect step and the test then call it just before firing the error event. A fixed sleep in the test would be weaker. Polling the real load state and then checking it a second time after a pause is what already protects the connect step, so reusing that keeps the behaviour the same. The comment that explains the single-use sign-in moves with the helper.

For the language test, clicking `#wahl-sprache` and then pressing Escape relies on the popup closing cleanly. The popup is a window of its own, so it can grab focus or drop keys. Focusing the select through JS and pressing End drives the closed list the way a keyboard user would, and no popup is ever opened. The wait for `lang === 'en'` stays as it is.

In CloudsVerwalten, after the renamed name shows up, I'll also wait until `#toasts` contains "Umbenannt". This confirms the rename really finished before the removal part starts, so a late toast cannot collide with the next question dialog. In another file the startup test now detects the window by the top bar colour #20252d at (300, 10) instead of the placeholder box. That is a separate adjustment, and I just need to keep it consistent. Each test should keep pinning its real outcome: text stays text, the language switches to English, and the rename is confirmed.